When a board's reply to a raw send never arrives, SendBuffer can report the bytes as written, as though the board had confirmed them. Likewise, a sensor-database or system-settings download can overwrite an existing good file even when the board answers BAD or closes before its status line. Only a real "OK" should count as confirmation. A download should replace the target file only once it is complete and accepted, so callers never mistake a failed exchange for success.

Today the SendBuffer documentation says it returns 0 only when the reply is a line other than "OK". That leaves the no-reply case open. If the read times out or yields an empty line, the caller could be told the full byte count, even though nothing confirmed the write. I want any awaited reply that is not exactly "OK" to give 0, including a missing reply. When waitOk is false, the written count stays. The base interface comment should state the same contract. For SendSpecial downloads ("SdbDownload", "ReadSystemSettings"), the file named by the argument should be replaced only when the whole block arrived and the status is Ok or HighTemperature. On Bad, or when the connection drops after the data but before the status line, the older file must stay untouched.

Tests should pin both behaviours. For SendBuffer, cover a reply of OK, BAD, no reply, and no reply awaited, and check the return value and whether the link is still running after a time-out. For downloads, parameterise over the statuses. Check the file contents and that no leftover ".part" file remains.